Calendars added from the command line get their colour from the number of calendars already in the list, cycling through six colours. They can repeat a colour that is still free in the dialog's palette, or match a calendar already present. The dialog uses a different eight-colour palette and picks the first free one. Every way of adding a calendar should use the same rule: give it a colour no other calendar has, so calendars stay distinct until there are more than eight.

Today CalendarsDialog::nextColour walks its own eight-colour table and takes the first entry that no source's rgb matches. If every colour is taken, it falls back to indexing by the source count. The launch code in addToList ignores what is in use: it picks from a separate six-entry std::array by taking sources().size() modulo six. Both tables avoid red, because red is the holidays' ink. Once a calendar is removed, the count-based choice can land on a colour another calendar still has. The real problem is that the rule lives in the callers rather than with the data. So I'll move the eight-colour table and the first-unused search into CalendarList as unusedColour(). The dialog's addFile and addAddress and the launch addToList will all call it, and nextColour and both old tables go away. The six-entry launch palette is dropped in favour of the eight.

The test adds nine calendars, each taking the colour it is offered. It checks that the first eight colours are all different and that the ninth repeats one of them. It then removes the third calendar and checks that its freed colour is the next one offered. That last check is what the count-based scheme got wrong.